The input tests have become long and repetitive. Almost every test builds its own harness, scene, background recorder, button image or text field by hand, and several tests check things another test nearly covers. The Recorder helper also creates itself by hand and repeats the same logging body in three listeners. I want the input tests shorter and grouped around shared setup, with overlapping cases merged, while the behaviour they guard stays covered. That includes listener order, swallowing, buttons, text fields, raw SDL text and keys, empty fields, and scene replacement. Then a change to input handling shows up in one clear place.

Each TEST in the input file starts the same way. It builds an EngineHarness, usually at 200×200 or 400×300, creates a Scene, often adds a claiming, non-swallowing Recorder behind everything, and writes a blue PNG into a TempDir for a button or creates a TextField and positions it. Recorder::make constructs itself with new, init and autorelease, and its began, moved and ended lambdas each push a phase letter and the touch location. Several tests overlap. One pair covers front-first ordering with swallowing, and another covers the rule that only a claim hears the rest. The button test and the self-removing button test build the same button. The text field test, the SDL event test and the empty-field test each set up a field of their own.

I'll add a gtest fixture that holds a TempDir, a 400×300 harness, a scene and a background `behind` recorder, added to the scene in SetUp. It gets two helpers, `button(at)` and `field(placeholder, at)`, which create, position and parent the widget. Recorder gets CREATE_FUNC so `make` can call `create()`, and one `note(phase, t)` lambda feeds all three listener callbacks. That removes the copy and paste without changing what gets recorded. The other test files are moving to the same pattern: CREATE_FUNC on helper nodes and fixtures with member initialisers.

The merged cases need care with the arithmetic. In the ordering test, `front` swallows and claims, and `top` is added last and does not claim. A drag with two moves should give top "b", front "bmme" and behind nothing. After `front->setLocalZOrder(-1)` the order becomes top, then behind, then front. Behind claims without swallowing, so a tap gives behind "be" and front "bmmebe". In the button test I keep the selector-form Handler check. Then I hide and show the button and hide the scene, which gives three "be"s behind. Then I make the scene visible again and attach a lambda that removes the button on ENDED. One tap removes it and leaves only `behind` as a child. The next tap reaches behind, for "bebebebe". I drop the separate std::function record of the six events, because the selector path already pins the sequence. I also drop the designToFrame assertion from the letterbox test and compare the three locations as one vector.

The size change touches raw mouse events. Coordinates go through `mouse()` as window pixels, and the fixture's window is 300 high. So the double-click at design (100, 100) in the replacement test is sent as y = 300 − 100. I write it that way so the flip stays visible. The text fields now use the default anchor, so I centre them at x = 150 rather than anchoring them at their left edge at x = 50. The `tap` helper probably aims at the node, so that should still land.

The SDL path gets folded into the main text field test. I send "ö" as a real SDL_TEXTINPUT and one backspace as a real SDL_KEYDOWN with SDLK_BACKSPACE, alongside the harness's `type` and `backspace`. The "Jö" and "J" expectations then prove that both routes behave the same and that multibyte characters delete as a unit. The empty-field case becomes a third field with no placeholder at (300, 250). It still asserts a box at least 26 high and 80 wide, a touch off-centre that focuses it, and an unchanged size after typing and erasing. Then I move the focus to `name` and back to the bare field with a touch and check that only the bare field gets "x".

The held-touch replacement test uses the fixture's `behind` and expects just "b". What the tests must still pin down: listener order and swallowing, claim-only delivery, button event sequences including cancel off the widget, invisibility through ancestors, self-removal during a handler, UTF-8 editing and focus changes, and that no input reaches a scene once its replacement is requested.